Inquiry tables written by an earlier version lack the clerk's index, a secondary index over user, machine and printed flag. Today, ensuring the inquiry store only creates tables that are missing, so an existing table never gets the new index. Existing tables should be upgraded in place: add the index if it is absent, keep every row, and change nothing on a second run. Two programs doing this at once must not fail. Separately, checking whether a table opens should not need a full view that reads rows.

Today the table layer can create a whole table when its name is free, via createTableIfMissing, and can describe a table. It cannot add an index to a table that already exists. So an inquiry table from before the clerk's index stays without it forever. I will add a call that opens the table's connection and reads its schema. It returns false if a non-primary index with the same name already exists, compared without regard to case. Otherwise it runs CREATE INDEX IF NOT EXISTS, quoting the index name and each column and adding UNIQUE when asked. Then it invalidates the cached schema and touches the connection, so other views notice the new layout. IF NOT EXISTS also covers another program adding the same index between my check and my statement. Rebuilding the table would be heavier and would risk the rows, so I avoid that.

The tableOpens helper builds a Table and opens and closes it just to learn whether the file is usable. A probe that acquires the connection and reads the schema raises the same NotFound, NotATable or Busy errors without reading rows. The ensure step then needs to call the new index function. Tests should cover these cases. A five-index table with one row ends up with all six named indexes and still has one row. A second run changes nothing. The index counts go from 6 to 7, including when two programs run the ensure step at the same time.